Two factory-preset tools each keep their own identical copy of the helpers that read a tone parameter's real value and its choice index. Reading tone values should live in one place, so both tools always decode tone parameters the same way and a fix only has to be made once.

Right now this file and the factory-check phrases file each define ToneReal and ToneChoice with the same body. ToneReal walks params::kToneParamKeys, finds the entry whose key matches, converts tone["params"][key] through params::NormalizedToReal, and returns 0.0 when no key matches. ToneChoice rounds that result with std::lround to get an int. Keeping two copies risks drift, for example if one copy someday throws on an unknown key and the other still returns 0.0.

I'll move both helpers into a shared header, tools/factory-presets/ToneValues.h, inside the mv7::factory namespace. Both files include it and drop their local copies. The helpers now sit in each file's anonymous namespace, so the shared versions have to be inline or declared in the header with one out-of-line definition. I'm leaving PatchReal and PatchChoice alone: they take different arguments in the two files and so aren't true duplicates. A test should check that a known tone key decodes to its real value, that a choice rounds correctly, and that an unknown key still returns 0.0.